The code that writes flows and summary rows is duplicated. The summary builder keeps its own sums type and its own binding of summary columns. Another place that inserts flows binds every flow column by hand, and it has its own copy of the binding of summary sums and of the ON CONFLICT clause that merges late rows. These copies can drift apart, for example in how sampled low and high rates combine. Each writer should go through one shared definition so all of them produce the same rows.

Right now the summary builder defines a private `Sums` struct with `Add` overloads for a `FlowRecord` and for another `Sums`, and it has its own `BindSums`. Another file already binds a `history::Totals` through its own `BindSums`. That file also carries a `kAddSums` string merging conflicting summary rows, and it binds each flow column by hand in `InsertFlows`. The column order, the seven summary sums and the min/max merge of sampled rates are all written out in more than one place. I want a single `Totals` type in the history header with both `Add` overloads and an `Estimated()` helper (true when `SampledHigh > 1`). Next to it go `BindFlow`, `BindTotals`, `ColumnTotals` and `kAddTotalsOnConflict`, so the schema knowledge sits beside `BindAddress` and the kFlowColumns indices. The header then needs to include FlowRecord.h.

One edge case matters: a zero `SampledLow` means nothing was sampled. So merging must take the other side's value instead of the min. The C++ merge and the SQL CASE have to agree on this.

The accumulator's map field now clashes with the type name, so I rename it `ByKey`. The callers in the builder and the flow inserter switch to the shared helpers and drop their copies.

Tests should check that adding records and then merging totals gives the same result, using the defaulted `==`. They should include unsampled records and rates of 1, which must leave the sampled fields at zero. They should also check that a summary row written twice through the conflict clause round-trips via `ColumnTotals` to the merged sums.